Errors and warnings reach the user in different ways depending on where they come from. The console writes fatal errors and the missing-font warning straight to standard error in its own format. The wave output has to go through the console library both to get its block-done messages and to tell the user about problems. Because of that, a windowless program like the speech tool cannot use the sound code without pulling in a window, and it turns off stop-on-key. All programs should report problems the same way. A program with a console should also see them in its window. Sound output should work without the console.

Today `ReportAndExit` formats "tirla: what: error" itself and writes it to stderr, treating the reason as UTF-8. The missing-font warning in `OpenConsole` also goes to stderr, after converting the CP1252 face name to UTF-8. The console also keeps a `wave_done` routine in `ConsoleState`. `DispatchPostedMessage` forwards `platform::kWaveBlockDone` to that routine, so the wave output must install itself through `InstallWaveDoneHandler`. That coupling is the real problem: waveout includes console headers to get its 957 messages, to print, to poll for keys and to pause. In orvia, polling for a key would open a window, which is why orvia sets `StopOnKey` to false.

I am moving reporting into a shared `platform::Report` with a severity, and posted-message handling into the handlers in platform/messages.h. Waveout can then register its own block-done handler, and the console stops being a go-between. I could have kept the console's dispatch and only added a console-free path, but that would leave two routes for the same message. So I am removing `InstallWaveDoneHandler`, `DispatchPostedMessage` and the `wave_done` field outright. The console header will instead provide a report sink that writes to stderr and, once the window exists, to the console too.

The encoding flips, so it needs care. Report takes CP1252 text. `ReportAndExit` therefore converts its joined "what: error" with `Utf8ToCp1252`. The font warning passes `config.font.face` untouched and spells "não" as the byte \xE3. The "tirla" prefix no longer sits in this file; it probably has to be set as the program name somewhere, as orvia does with `SetReportProgram`, and that still needs a look. After reporting, `ReportAndExit` still calls `driver->Exit(1)` and then aborts. Tests should check three things: the font face bytes and the fatal message arrive at the sink unchanged in CP1252, the warning and error carry the right severities, and a 957 message reaches waveout with no console opened.